Every test executable that runs without XDG_RUNTIME_DIR set leaves a Qt runtime folder (runtime-<user>) behind in the system temp folder. This also happens when the build only lists a program's tests. These folders collect on build and CI machines, and they are shared between runs that should be independent. Test runs should leave nothing behind in the temp folder, and that includes the programs the tests start.

Today the shared test main sets the source and binary directory variables, builds a QApplication on the offscreen platform, initialises gtest and returns RUN_ALL_TESTS(). When XDG_RUNTIME_DIR is empty, Qt creates its own runtime-<user> folder under the system temp folder and never removes it. That happens in every test process, including the one the build runs just to list tests. I want each process to get a private runtime folder that goes away when the process ends. A QTemporaryDir under QDir::tempPath() with a qt-runtime-XXXXXX template does this. It is created with 0700, which is what Qt insists on, and it removes itself in its destructor. I export its path through qputenv, so the child programs that tests launch inherit it.

Two points need care. The QApplication has to be destroyed before the temporary folder is. So I hold the folder in a unique_ptr declared before the application, and I put the application and the test run in an inner scope. The result goes into rc and is returned after that scope closes. If XDG_RUNTIME_DIR is already set, I leave it alone. If the folder cannot be created, I skip the export and Qt falls back to its old behaviour. A check worth doing: after a test binary is run with --gtest_list_tests, no runtime-<user> folder should appear in the temp folder.